The `volumes` listing in the CLI is flat today. When one volume sits inside another, nothing in the table or the JSON shows that. The JSON also lacks each volume's byte offset and length, which scan listed it, what kind of entry it is, and which file system probes claim it. Scripts and users cannot rebuild the layout from it. When probes disagree about what a volume holds, the tool says nothing. I want nested volumes indented under their container in the table, and richer JSON with "parent" and "children" given by volume name. A short note on stderr should flag any volume whose claims conflict.

Right now `printTable` prints one row per record with the file system name padded into a 28-wide column. `printJson` emits only volume, fileSystem, sizeText, sizeMB and startSector. The scan itself uses `Partition(records, observer)` with `sweepVolumes(*reader)` or `scanPartitionTables(*reader)` on a mutable `readWriteInterface`. `hasProtectiveMbr` takes that same interface and resets `reader.baseOffset = 0` before reading sector 0, so it depends on shared offset state. Elsewhere the volume layer is moving to a shared, const `ByteSource`. `Partition` now takes the file system probes and fills in parent/child links, byte ranges, kind, listedBy and claims on each `VolumeRecord`. This command has to catch up with that and expose what the scanner now knows.

For the table I keep the columns as they are and prefix the file system name with two spaces per nesting level. Scripts that split on whitespace keep working, and the GUI list does the same thing, so both views look alike. I compute depth by walking `parent` indices up to the root. Because the indices come from the scanner, I stop after 64 steps so a bad loop in the links cannot hang the listing. Indentation eats into the 28-character field, so a deeply nested long name pushes the row wider. I accept that for what should be shallow trees.

For JSON I considered nesting child objects inside their parent. But a flat array with `parent` (null at the top level) and `children` given as volume names keeps the existing shape. Old consumers that just iterate the array are not broken, and the volume name is what users already pass as `--volume`. I also add startByte and lengthBytes, so nobody has to rebuild exact offsets from startSector and the rounded sizeText. kind, listedBy and claims are passed straight through from the record.

`hasProtectiveMbr` becomes a read at offset 0 on a const `ByteSource`. With no base offset to reset, it no longer depends on or changes reader state. It still looks for type 0xEE in the four MBR slots. The scan calls pass the shared pointer instead of dereferencing it, and the constructor gets `fileSystemProbes()`. That brings in the registry header.

After the table or JSON is printed, I run each record through `claimConflict` and print any non-empty result as a "note:" on stderr. That keeps stdout clean for JSON consumers. Whether `printError` marks the run as having warnings, and so changes the exit code, still needs a look. I intend the exit status to stay tied to `o.image.hadWarnings` as before. The other call sites need the same treatment: `numberedVolume` taking the shared disk, the placed-volume path building its record through `customVolume`, and the GUI row insertion indenting by depth.

Tests should pin down several cases:
- A top-level volume gets `parent: null` and its children are listed by name.
- A nested volume's row is indented by exactly two spaces per level, while its JSON fileSystem stays unindented.
- startByte and lengthBytes match the record.
- A record whose probes disagree produces a note on stderr and leaves stdout unchanged.
- `hasProtectiveMbr` returns true only when some slot's type byte is 0xEE.
- The GPT hint still appears when `--gpt` is not given.